The rewiring code keeps its own private hash functor for node ids, used for the visited set in cycle detection and for de-duplicating dependency lists. Node identity hashing should be defined once and shared, so every part of the graph core matches nodes the same way. Replacing a long dependency list with a reordered copy must keep one sink per source and route updates correctly.

Right now this file defines `KeyHash` in an anonymous namespace. It mixes `core`, `index` and `generation` of a `NodeId` with a golden-ratio multiplier and feeds the result to `std::hash<std::uint64_t>`. Two sets use it: `cycle_walk`'s `visited` set and the `seen` set in `rewire_in_wave_scope` that removes duplicate deps. Any other code that puts node ids in hashed containers probably has its own copy or its own scheme, and nothing ties them together. I want a single `NodeIdHash` next to the `NodeId` type, probably in a shared header, and I will point both sets at it. I will drop the local struct rather than keep it as an alias, so there is only one definition to maintain. Then I will check that the header this file includes exposes `NodeIdHash` and that no other file still relies on the local name.

The hashing only affects speed, not correctness, because the sets still compare with `NodeId` equality. Still, I want tests on the behaviour that depends on identity matching. One test rewires a node over ten sources to the same sources in reverse order. Each source must still have exactly one sink, and setting the last source must reach the node's first input. A second test covers a batch flush aborted from a subscriber. Afterwards no batch is active, `b` has no `batch_queued` left, and `b` holds no pins.